On a desktop whose locale uses a comma as the decimal separator, the toolkit's number widgets, such as spin boxes, show and read numbers with a comma. The rest of the program uses a point. Numbers should use "." everywhere, whatever the desktop's locale, so that what the user sees and types is consistent.

Right now main builds the QApplication, turns off quit-on-last-window-closed and starts the UI. It never touches the locale, so Qt widgets follow the desktop's. A spin box under a comma-decimal locale formats and parses with ",", while every other number the program handles is written with ".". I could set the locale on each spin box or install a custom validator, but that misses any widget I forget. Setting QLocale::setDefault(QLocale::c()) once, right after the QApplication exists, covers every widget created later. This only changes the default QLocale. It does not touch C-library formatting.

The test entry point should set the same default after its QApplication, so widget tests see what the program sees. Test helpers that build file text with snprintf depend on the C locale instead. They should write numbers with std::to_chars so the point holds whatever locale a test runs under. A test should check that a spin box shows and accepts a point decimal.